The window test fixture reaches deep into the main window's internals: the device page's link widgets, PortList, CheckComPort, PortReady, the indicator's status label, and the window's own engine and port accessors. The window's internals are being reorganised, so these tests break whenever members move. The fixture should drive and inspect the window the way a user sees it, by the controls' object names, so tests survive the restructuring.

Right now openWindow picks the simulator's port by grabbing window->device.link.cbC and setting its index. It then calls window->CheckComPort() and asserts window->PortReady(). statusText reads window->Pind->LuState directly. The other tests lean on window->engine() and window->port(). All of these depend on public member layout that is going away. Engine and port now probably live behind a session object. I'll use lookups by object name instead. To choose a port, I find the QComboBox "cbC", set its index to the found text, and emit activated, the same as a user picking from the list. That should trigger the window's own port check rather than calling a slot by hand. Port readiness becomes what the user sees: the LPState label's WindowText colour compared to successColor() from the indicator header. statusText reads the "LuState" label.

Engine and port can't be found by name, so they go through window->session().engine() and session().links().port(). The header needs forward declarations of ExchangeEngine and SerialPort, plus a find<T> helper that probably throws if the name is missing. The other test files then switch to find<> and action(...)->trigger(). A test should pin that choosing the simulator's port leaves LPState in the success colour.